When the move list given to `--prefix` is malformed, the error is vague. A blank item, such as a leading or trailing hyphen, a doubled hyphen or empty text, is reported as `'' is not a square`. Errors also fail to say which move is wrong. Messages should give the move's number and, for an empty move, explain what caused it, so users can fix long prefixes quickly.

ParseSquareList walks the text, splitting at each hyphen. It passes the item to ParseSquareName only when the item is two characters long and otherwise treats the square as -1. A zero-length item therefore falls into the "not a square" branch and prints empty quotes, which tells the user almost nothing. I want to catch the empty case before the square check and name the cause. When count is 0, the text starts with a hyphen or is empty. When the scan stopped at the terminator, the text ends with a hyphen. Otherwise there are two hyphens in a row.

A separate branch is better than special-casing the message inside the existing one, because the cause is structural, not a bad square name. Both messages number the move as count + 1, which matches the one-based wording of the prefix help. Tests should cover empty text, "-a1", "a1-", "a1--b2" and "a1-zz", checking the reported move number and wording. Any tests that expect the old message text probably need updating.